This file does not match the project's formatter output. The key-handling switch in ApplyKeys packs each case and its statement onto one line. A few statements in Check run past the column limit: the two QImage conversions and the final "not in the screenshot" message. The file should be brought in line with the formatter, the same as the other sources being reformatted, without changing behaviour, so that a formatting check passes and later edits produce clean, small diffs.

Right now ApplyKeys maps each key to one call per case: '7' and '9' turn the map by -1 and +1, '8', '6', '5' and '4' walk forward, right, back and left, 'e' flips evenOdd, and any other key returns false. Each case is written as a single line with its break. The formatter's settings evidently do not allow short case labels on one line, so running it splits every label, statement and break onto separate lines. In Check, the lines that build view from PaletteDibToImage(renderer.viewport()) and shot from the screenshot file are too long, and so is the fprintf to stderr just before returning 1. The formatter breaks after the equals sign and after the first argument.

I am letting the formatter decide the layout rather than fencing this block off with formatting-disable comments or relaxing the configuration. The rest of the project is being brought to the same style, including the decoder's PNG header check, the message helpers and the decoder tests, and carving out exceptions would keep the check noisy. Everything here is whitespace and line breaks. The order of cases, every break, the default return false, the RGB32 conversions, the message text and the return codes all stay exactly as they are.

Because nothing semantic moves, no new test applies to this file. What matters is that it still builds, that running the formatter in check mode reports nothing left to change, and that the existing screenshot comparison behaves the same. The separate test adjustments in the decoder tests need their own look, because they change expectations rather than layout.